The clipboard-paste fuzzer only checks that a pasted payload round-trips and undoes cleanly. It never checks that the resulting Taal can be drawn and played. Layout, rendering and playback-position arithmetic should also run on every fuzzed Taal, so that out-of-range conversions are caught there too.

Today the paste fuzzer reads arbitrary bytes as a clipboard payload and pastes them through the editor. It aborts if the accept/refuse outcome disagrees with the sink's messages, and after Undo it aborts unless the written document matches the state from before the paste. A Taal with odd counts, totals or durations can get through all of that and still break the grid geometry or the renderer when the window shows it. The notation fuzzer has the same gap. I want one shared header helper that does what the window does: it lays out cells at a narrow and a wide width, renders one cycle, and walks the ruler, beat number and repaint across the image. Both fuzzers can then call it rather than each carrying its own copy.

In the paste fuzzer the call has to come after the acceptance checks and before Undo, because that is the only point where doc.Taal() holds the pasted bols. Calling it after Undo would only test the original document again. The helper must not change the Taal, since the round-trip check that follows Undo would catch any change. A refused payload leaves the Taal untouched, so laying it out is harmless. With sanitizers on, the fuzzer should stop on any overflow inside layout or rendering.